Objects written by the test object-description builder cannot be given a fixed file-header timestamp. Because of this, the archive tool tests still build their COFF objects by hand just to pin the date. The description language should let a test set the timestamp, so those tests can use the shared builder.

Right now `describe` reads keywords like `widths`, `section` and `line` into a Coff. There is no way to set `cFileHdr.f_timdat`. `writeObject` builds the object, calls `preWrite`, and writes it. Since `preWrite` probably stamps the current time, any value set before it would be overwritten anyway. That is why the archive test sets the field by hand after `preWrite` and assembles the whole file itself. I'll add a `stamp <seconds>` keyword that parses through `number` like the others. In `writeObject` I'll save the stamp before `preWrite` and put it back afterwards, but only when it is nonzero. That way descriptions without `stamp` keep today's behaviour.

One edge case: `stamp 0` can't force a zero date, which seems acceptable. The archive test's `writeObject` then becomes a short description using `proc`, `widths`, `stamp`, a `section` with hex bytes, and `symbol ... ext` lines, calling `testsupport::writeObject`. Its expected listing dates (2001-09-09) pin the behaviour.